The directory loader tests are spread over many small cases. Each builds its own tree and repeats the same scan-and-compare setup. Three separate tests cover sorting, duplicate and normalised directories, and link loops with non-UTF-8 names, though one walk over one tree could show all of it. The re-add test makes a private temporary directory instead of using the fixture's tree. The killed-save test mixes three situations into one long check. I want fewer, denser tests that keep the same promises, so the suite is quicker to read and to change.

Today FilesSortedByNameThenSubdirectories walks one tree and checks the order: files by name, then subdirectories. It skips hidden "..hidden", non-matching extensions, and a directory called "dir.mp3". A second test adds the root, "sub", "sub/" and a missing directory, and checks that a file reached twice is listed twice. A third builds a link loop, a link back up to the root, and a Latin-1 file name. All three call AddDirectory and ScanPending on the same fixture, so the setup is mostly repeated.

I want to fold them into one walk. The tree gains "a/x.mp3", the odd name "caf\xe9.mp3", and two directory links inside "a": "loop" points to "a" and "up" points to the root. Instead of "sub", I add "0sub/deeper" a second time, first plain and then with a trailing separator, plus "nothing-here". The expected list then has ten entries. The odd name sorts after "b.mp3" because it compares bytewise. ".hidden", "0sub" and "a" follow in that order. The last entry is "0sub/deeper/e.Mp3" again, from the second directory. RecordsOfDirectory on the root should give nine records, and on the slashed form of "0sub/deeper" one. GetLoadedDirectories and the "LoadedDirs" setting should both equal root, "0sub/deeper", "nothing-here". I keep the TakeNewRecords, IsIdle and zero-prompt checks. The loop and "up" links have to end without adding anything. That shows in the walk of the root stopping at "a/x.mp3".

Combining these costs something. The old per-record RootDirectory check goes, and RecordsOfDirectory counts take its place. So does the check that the odd record's full path exists on disk. Its presence in Names() still shows the name survived conversion, but I should decide whether the on-disk existence check is worth keeping somewhere.

DirectoryAddedAgainDuringItsOwnScanIsListedWhole builds its own TempDir per iteration. I'll put files under tree_ in a subdirectory named after the count, "4" or "1", and address it through Dir(sub). The expected names then carry that prefix. Comparing a local loader's records needs a Names overload that takes a record list. That helper probably needs adding to the fixture. The loader is local but shares prompts_ with the fixture.

The killed-save test currently checks three things. A partial ".gone…qvsave-" copy is removed. A live, still-open copy stays. A complete copy left by a failed copy back is finished before the file is read. I'll narrow it to the last case, which is the one the scan really has to get right, and rename it to match. The expected bytes are 100 of value 2 followed by 1s up to 300100. Afterwards the tree holds exactly one entry, the song. Dropping the alias comparison is fine because the loaded bytes already pin the content. The partial and live cases need a look to confirm they are still covered elsewhere before I drop them here.

Other test files are being consolidated in the same spirit. Identity now lives in the read-ahead test, and the scan limits sit with the size limits. So the style is consistent. Those edits don't touch this loader. Once done, I'll run the loader tests to make sure the merged expectations match the real walk order, especially where the non-UTF-8 name lands.